The power-loss simulator used by the InPlaceCommit tests does not model when a file removal actually reaches the disk. After a simulated power loss, a removed file should come back with its synced content unless its folder was synced after the removal. If its folder was synced, it should stay gone. Commit code that relies on deleting a rollback journal needs this to be checked honestly.

The fault-injecting layer tracks each path's last synced content in FDurable. It also tracks, in FUnnamed, names whose directory entry has not yet been synced. SyncFolder clears FUnnamed for paths under the folder. Remove only counts the operation and forwards to TFileLayer::Remove; FDurable is never touched. What LosePower does with such an entry I still need to check in its body. Either way the simulator cannot tell a removal that reached the disk from one that did not. Deleting the rollback journal is exactly where that difference decides whether the journal is rolled back or the commit stands. Grouped commits into room before the directory, with CloseRoom giving the room back, add more such points, so this matters more now.

I follow the FUnnamed pattern. A successful Remove records the path in a new FRemoved set. A failed one, or one cut off by Dies, records nothing. SyncFolder then erases from both FDurable and FRemoved every removed path that starts with the folder, using the same prefix test it already uses. Until that sync, LosePower keeps restoring the removed file's synced content. When a path gets a name again at the point where FDurable is refreshed from ReadAll, it must leave FRemoved, or a later folder sync would wrongly drop the new content. Tests should pin down both outcomes. A journal removed but not synced must reappear after power loss, and reopening must roll back. Once the folder is synced, the file must stay gone.